The medium window's action handlers each repeat the same block for reading their input fields: try to parse, catch the input fault and sometimes the compute fault, show the "bad input" message, and return. The copies have drifted apart, because some handlers catch only input faults and others catch both. The window also keeps its own private helper for placing a label beside a field. I want every handler to treat an unreadable field the same way, with one message and a clean early return, and I want the window code shorter and easier to keep consistent.

Today each action in this window has its own try block around the field parsing. StartBundleClick, StartPotentialClick, SearchPeriodClick and DrawFrameFromFields catch both InputFault and ComputeFault, and each catch arm calls Messages::Error(kBadInput) before returning. ContinueClick, SaveClick, ExperimentToPlot and DensityProfileClick catch only InputFault. In those four, a ComputeFault raised while parsing is not caught by the parsing block at all. That is the inconsistency I want gone, along with eight copies of the same few lines.

I'll add one small template at the top of the file, Parsed. It takes a callable, runs it, and returns true if it succeeds. If either fault type escapes, it shows kBadInput and returns false. Each handler then becomes "if (!Parsed(...)) return;", or "return false" where the caller expects a bool, as in ExperimentToPlot and DrawFrameFromFields. I considered a macro or a helper that returns an optional value. A lambda fits better, because most handlers assign several outer variables or call member parsers such as ParseBodies, ParsePeriod and ParseBundleShape, and a lambda keeps those statements in place. Where the body only calls members I capture [this]. Where it writes locals or M or P, it needs [&]. For example, StartPotentialClick writes M.TimeScale, so it must capture by reference.

Two semantic points need care. First, in the four handlers that caught only InputFault, a ComputeFault now also produces the bad-input message and an early return. I think that is the right behaviour, since parsing arithmetic that faults is bad input from the user's point of view. Second, in DensityProfileClick the layer-count check currently throws InputFault directly. I'll switch it to RaiseInputFault("layer count") so it matches the RaiseComputeFault style the engine files already use. I still need to check that RaiseInputFault exists in the shared fault header with that signature, and add it if it does not. The later try blocks, which wrap the actual set-up or computation, stay as they are. Their handling differs per action, and only the parsing stage is being unified.

Separately, the file-local Put, which makes a right-aligned label with MakeLabel and puts it and the field in adjacent grid columns, moves to the ui layer as ui::PutLabeled. Then the other windows can share it, and the "using ui::MakeLabel" line here becomes unused and can go. The ui header needs the new function with the same arguments: the grid, row, column, parent, label text and field. It must also keep the Qt::AlignRight | Qt::AlignVCenter alignment so the layout looks the same.

This fits the wider cleanup in the medium code. The engines are gaining shared helpers for moving the bodies, showing the body fields, storing the period frequencies and running the loop, and the defaults move into a shared SetWindowDefaults. None of that changes this file directly, but it is the same effort to remove duplication without changing results.

For tests, each action should be pinned to the same outcome when a field holds non-numeric text: exactly one kBadInput message, no further work, and M.Prepared left false for the three start actions. For ContinueClick, SaveClick and ExperimentToPlot, a test should check that a bad count field returns early, with ExperimentToPlot returning false. DensityProfileClick should report bad input when Np exceeds kMaxLayers. DrawFrameFromFields should report bad input and return false when the frame's scale makes Chk fault. If the message fake can count calls, I'd also confirm that no action reports twice.